The diagnostic application cannot yet answer two software-identification reads: 0x01AF (software composition list identification) and 0xF1AF (AUTOSAR standard application software identification). Both need the version of each installed cluster and executable, which only the package manager knows, so a tester gets nothing useful today. Both should answer correctly: 0x01AF joins the stored compositions with their listed versions, and 0xF1AF reports its module table with the cluster containers' versions. 0x0441 must keep answering as before. An end-to-end test should prove all three against the example store, and shutdown must not hang while a read waits on the package manager.

The end-to-end test file starts the real application against the example store and checks the raw replies. 0x0441 is already covered. Its expected bytes are built inline in the offers test: seven four-byte numbers, each behind an eight-byte length header, then a 0x40 length and 64 zero bytes. The two new identifiers are being wired into the extension service with the reader and the shared peer waits, and they need their own end-to-end proof. That proof depends on a package manager peer, so I offer one from the test process, filled with clusters before the application starts.

0x01AF repeats the same seven numbers, so I lift them into a file-level list and move the 0x0441 construction into a helper. The offers test then calls the helper and keeps its behaviour. The new test reuses both: it checks 0x0441 from the helper, and it takes each composition's number from the shared list by index. That makes it impossible for the two expectations to drift apart. I could instead copy the byte literals into the new test, but then the two would have to be kept in step by hand.

For 0x01AF I build each entry from the stored fields, not from one opaque blob, so a failure points at the wrong field. Each entry is four zero bytes, the four-byte number, the system name padded with spaces to 13, two vendor bytes, the spare-part number padded to 11, and a twelve-character version. The version is four digits per component, so 2.1.0 becomes "000200010000". After a fixed header, a four-byte length covers all the entries. The order is the store's order, which is why TimeMaster comes sixth even though the package manager lists it third. The comment notes that a stored navigation executable the package manager does not list has no entry. The header's count is seven, so that case is pinned too.

The edge cases sit in the peer data. Some names carry a UTF-8 byte-order mark. The Diagnosis executable's name also ends in a NUL, and its version carries the mark as well. Matching has to strip both, or ComGateway and the application's own entry ("TDIA-DIAG-001", 25.48.1) would go missing. The cluster version and the executable version differ for Tolvane (3.12.0 against StateControl's 3.12.1), so the test also proves that each executable's own version is the one used.

0xF1AF answers a module table. The sibling clusters' modules take their containers' versions: connectivity 2.1.0 and vehicle 7.0.5. Then come the platform's four modules, all carrying tolvane-container's 3.12.1 rather than the cluster's 3.12.0. In the table the versions appear as bytes such as 0x03, 0x12, 0x01, probably digit-packed. I give the whole expected reply as a literal, because it is short and its layout is fixed. Security has no container and Diagnosis is the application itself, so neither should contribute.

Both handlers wait on the peer, and withdrawal waits for running handlers. So the destructor has to stop the peer waits before it stops the offer. I add a separate unit test in the extension-service test for that. It holds the package manager's answers, starts a 0xF1AF read, waits for the executables call, then destroys the service. It expects exactly one "Stopping: no longer waiting for PackageManagement" log line, which shows the stop ended the wait, not the bound. The 0x01AF and 0xF1AF checks stream the application's stderr so a failure is diagnosable.